When one instance cannot take the settings lock, its changes are handed over for the lock holder to apply later. Today this can undo work done by other instances. A setting another process changed on disk can be put back to an old value. For the recent presets, favourites and hidden presets lists, the whole list is overwritten, so entries another instance added or removed in the meantime are lost. A handed-over change should carry only what this instance actually changed. For those lists it should combine with the other instance's edits rather than replace them, so no user's favourites or recent presets disappear.

Right now `handOver` takes the in-memory `PropertiesFile` and writes every key whose value differs from what is on disk. That comparison cannot tell my edits apart from staleness. If another process saved a new value after I loaded mine, my older copy also "differs" and gets handed over. `applyHandedOver` then sets it unconditionally, so the newer value is reverted. The same happens to the three list settings, `keys::recentPresets`, `keys::favourites` and `keys::hiddenPresets`. Each is stored as one joined string, so a handed-over list replaces the current one wholesale, and the other instance's additions and removals vanish.

The fix starts with what is handed over. The queued changes already exist as edits in `s.queued`, so I can replay them. I build a scratch properties object with `newFileObject()`, fill it with the values read from disk, and apply the queued edits to it. Only the keys whose value then differs from disk are really my changes. This also means `handOver` no longer reads the shared in-memory file, so it no longer needs that file's lock. It takes the `Shared` state instead, and the one call site changes to pass `s`.

Knowing the new value is not enough to merge a list. I also need the value it had when I made the change. So for each changed key I store the old disk value beside it, under a prefix no product key uses. I chose "base ". A key that was not on disk gets a marker value meaning absent, which cannot be confused with an empty string. Keeping both in the same handed-over file avoids a second file format, and the existing reader still works.

On apply, I skip the base entries while iterating. A key is merged only when all of these hold: it is a list, a base was recorded, the current value is present, and the current value differs from the base. Otherwise the changed value is set as before, so scalar settings stay last-writer-wins, and the reverting problem goes away because stale keys no longer travel. The merge starts from the current list. It removes entries that were in my base but not in my new list, then adds entries that are new to me and not already present. New recent presets go at the front in their order, so I walk my list backwards and insert each at index 0. New favourites and hidden presets are appended. An absent base counts as an empty list. Files still apply in name order, so several handed-over files compose one after another.

A test should hold the lock in one process while another adds a favourite, and check that both favourites survive. It should also check that an entry removed by the handing-over process is gone while the other process's entries remain. The recent presets test should pin down front insertion and order. Another case should confirm that a scalar setting changed on disk by the lock holder is not reverted by an unrelated hand-over. The last two should cover a key absent on disk, both in base and in current.